Windows placed from a saved or computed frame can land on the wrong screen: the frame is fitted into the available area tied to the window, not into the screen where the frame itself lies, so a frame meant for another monitor gets pulled back. Also, if the program resizes a window shortly after placing it, for example as the status bar's height changes, the later correction for the real frame margins undoes that new size. Placement should respect the frame's own screen and any size the program sets afterwards.

Reachable grows the frame to the window's least size and then fits it into AvailableArea(window). That is probably the area of the screen the window is on at the time. Before it is placed, a window may still sit on the primary screen, so a frame on a second monitor is clamped onto the wrong one. I want to use the screen under the frame's centre, from QGuiApplication::screenAt, and fit into that screen's availableGeometry. screenAt returns null when the centre is off every screen, and in that case I fall back to AvailableArea(window).

The second problem is in FrameWatcher. For a short time after placement it watches for the window's real frame margins. When they differ from the assumed ones, it calls setGeometry with Target() recomputed from the original frame. That is right for a window nobody touched. But the status line will soon change height with its message and with the room the editor asks for (two lines while it is open, one after it closes). That can make the program resize the main window inside this interval, and the watcher would then put back the stale size. So I record the window's size when the watcher is built. In Look, after Done(), I return early if the size has changed, and leave the window as the program made it. A resize that ends at the original size cannot be told apart, and it gets corrected as before. Tests should check that a frame on a secondary screen stays there, that a frame whose centre is off every screen still fits via the fallback, and that a resize during the watch interval survives the margin correction.